On GTK, Form1's custom controls (the ucAniGIF loading animation "g1" and the teskbutton buttons) are currently made as plain pictures. They never run their own code, never restore their saved settings, and never fire their Click events. The GTK form window should host these controls for real, set them up with their saved properties, and report a clear error if a control cannot be made or restored.

Right now Form1::CreateControls handles ChildKind::kControl the same way as kPicture and calls window_->AddPicture, so a ucAniGIF or teskbutton is only an empty picture in the GTK fixed. GtkFormWindow cannot do more than that: its constructor takes only FormWindowSettings, and it has no way to build a ControlHost. Each host needs the GtkDesktop, so the window has to be given the desktop. I pass it as a reference stored in desktop_, and the header notes that the desktop outlives the window. Every place that builds a GtkFormWindow then has to pass the desktop too, and I still need to find and check those callers.

The new override, AddControl, takes a factory and a PropertyStore and hands the work to GtkControlChild::Create. That child builds its own GtkControlHost, attaches the control, calls OnInitialize and OnReadProperties, and destroys the control before its host. Building the control can fail, so AddControl returns Result<ClickableChild*> and passes the error up; only a successful child goes into Keep. Tests should cover three things: a factory that returns null gives an error, a failure in OnReadProperties gives an error, and SetOnClick results in a call through the host's "Click" event.